Menu captions in the UI are fixed Chinese strings and cannot be localized. Translators see nothing for them, and a loaded translation has no effect on menu bars, popup menus or submenus. Menu text should go through Qt's translation system, the same way the other window texts are being made translatable, so that a translated build shows translated menus.

Right now the shared menu builder turns each MenuRow caption into screen text with QString::fromUtf8. It does this in three places: submenus added to a QMenu, plain and checkable actions, and top-level menus added to a QMenuBar. The caption is a raw UTF-8 char pointer that callers declare in row tables, so it never reaches a translator. Wrapping each call site in tr() won't work, because the text is data in an initializer list and not a call in a QObject. The fix is a two-step convention. Callers mark the literal with QT_TRANSLATE_NOOP("Menu", ...) so lupdate extracts it, and the builder looks it up with QCoreApplication::translate("Menu", row.caption). I'll put that lookup in one small helper, Caption, and use it at all three sites, so nothing builds a menu label any other way.

The context string has to match exactly between the marker and the lookup. "Menu" is used on both sides, and the comment on MenuRow::caption should document the convention. translate treats its input as UTF-8 and falls back to the source text when there is no translation, so untranslated builds look the same as today. Every caller that builds rows still needs its captions marked. The case tree popup is one of them, and the other menu tables probably are too and need a look. A test should check that with no translator installed the captions are unchanged, and that with a translator for the "Menu" context the actions and submenus show the translated text.